`describeBitmap`, which JavaScript calls to learn where a bitmap's pixels lie, decodes the file headers and writes its own JSON. The inspector already describes the same file in its summary, so there are two separate accounts of one picture's layout, and they can drift apart as either one changes. `describeBitmap` should return exactly the inspector's summary for the given bytes and file length, with the layout inside it. That way the page shows one consistent description of a file, whichever way it asks.

Today `describeBitmap` does its own decoding. It zero-fills a `bitmap::FileHeaderBlock` and a `bitmap::InfoBlock`, copies as much of `head` into them as `size` allows, and passes the decoded headers and `fileLength` to `bitmap::pixelLayout`. It then concatenates width, height, bits, topDown, compressed, start, rowBytes and end into a JSON string, kept in a function-local static. Meanwhile `app::Inspection` (app/inspect.h) is built from the same head, size and length and already produces a `summary()`. So the header reading and the JSON shape exist twice, and nothing keeps the two in step.

I'll have `describeBitmap` build a temporary `app::Inspection` from `head`, `size` and the length as `std::uint64_t`, with an empty file name. It returns that object's `summary()`. I could keep the hand-built JSON and just add fields when the inspector grows, but that is the drift I want to end. The file name plays no part in the layout, so an empty string should be enough, though I need to check that `Inspection` accepts one. The temporary must not replace the global `inspection` the inspector entry points use, or a `describeBitmap` call would silently close the open inspection.

For the returned pointer I'll reuse `answerWith` and its `answer` string instead of keeping a second static. That helper and the `inspection` pointer currently sit in an anonymous namespace further down, after `warmUp`. They have to move up next to `waitForFill` so `describeBitmap` can use them. One consequence is that `describeBitmap` and the inspector calls now share a buffer. A describe call invalidates the inspector's last answer, and the other way round. The contract is already "valid until the next call", so this holds as long as the JavaScript side copies each string straight away; I should confirm that in wasm_api.js. Once nothing here touches the bitmap headers directly, the `<algorithm>`, `<cstring>`, bitmap/layout.h and bitmap/records.h includes can go.

The risky parts are in the edge cases and the JSON shape. The old code read a short head as zero-filled blocks, "as the run reads a short file". I need to check that `Inspection` treats a head shorter than both headers the same way, rather than reading past `size` or refusing. The summary's shape also probably differs from the old flat object, for example if the layout is nested. Every caller of `describeBitmap` in the JavaScript then has to be updated to read the layout from its new place. `fileLength` arrives as a double and is cast to `std::uint64_t`, as before.

A test should check that `describeBitmap` returns byte-for-byte the same string as the summary from opening the inspector on the same bytes and length. It should cover a normal bottom-up file, a top-down one, a compressed one, and a head shorter than the headers. It should also check that the layout values match what `pixelLayout` gave before for those inputs.